The sprite line renderer draws every OAM entry from 127 down to 0. Each lower entry paints over the higher ones, so overlapping sprites waste work on pixels that never show. Each line should cost less in sprite-heavy scenes. The composed line and the OBJ window mask must stay exactly the same.

Today the header says the renderer walks the 128 entries from 127 down to 0. Each sprite that crosses VCOUNT is drawn into its priority's objLineBuffers or semiObjBuffers, or into the OBJ window mask, with later (lower) entries overwriting earlier ones. Every covered pixel is still fetched and written. My plan is to draw front to back and skip columns that already hold a pixel in that buffer. The lower entry still wins, with no overdraw. This depends on the buffers starting each line empty. Zero means "no pixel", so an uncleared buffer would be read as occupied. I'll state that requirement in the header comment and check that every caller clears the buffers.

I'll also want fetchRow to decode only the tiles holding drawn columns. It probably helps to share the blend test with composition, so the renderer can tell when sprites of greater priority numbers are hidden. Transparent texels (index 0) must not claim a column. Mosaic and the window mask need the same ordering. The test should draw each sprite alone, layer the results by hand with the lower entry on top, and compare the composed line and window mask over random sprites, effects, windows and lower layers.